When both reply times in the gateway settings are out of range, the two error lines about them can come out in either order, depending on the compiler. The quiet-time line should always come before the time-out line, so that logs and tests stay predictable.

In GatewayManager::routeReplies, both replyTime calls sit directly in the argument list of the ReplyRouter constructor. Each call may report an error line for its key, ReplyQuietMs or ReplyTimeoutMs, when the value is out of range. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler can emit the time-out line first and another the quiet line first. A test that compares the captured messages as an ordered list would then pass on one toolchain and fail on another.

The fix is to compute each value into its own const local, quiet first and then time-out, before constructing the router. The defaults (50 and 500) and the keys stay as they are, and I add a short comment explaining why the order matters. Sorting the messages in the test would hide the problem rather than fix it. A test should set both values below range and both above range and expect the quiet error followed by the time-out error. It should also check that values at either end of the allowed range give no errors.